When the board answers an earlier request after the link has stopped waiting for it, such as a slow mode acknowledge, those late bytes sit in front of the next transfer's reply. The link then reads them as that reply and the read fails. The link should recognise such a stale answer, discard it and still get the real reply. A reply that is garbled because the adapter was pulled mid-read should count as a lost board, not as a bad reply.

Today `usb_read_range` sends the request, waits `read_pause_ms`, then calls `poll_for` for `read_reply_size(n)` bytes and reads exactly that many. If a late frame from an earlier exchange arrives after the flush, the read returns that frame plus the head of the real reply, and the check rejects it. I plan to add a private `take_reply` to the header and use it in place of `poll_for` plus read. It reads the expected count. If the buffer starts with a complete frame header whose class and operation differ from the expected ones, it reads the rest of that frame if needed, drops it, and reads again. The caller passes `class_pager` and `op_read`, and the deadline covers all of these reads together. I return an optional so a time-out stays separate from a short read; a short read is returned as it is so the caller's check refuses it.

I also add `port_vanished`, which looks at `bytes_waiting() < 0`. After a reply fails its check, it lets the caller report a lost board instead of a garbled reply; the call sites that use it still need a look. The header needs `<optional>`. The tests should cover two cases. First, a late frame (for example `mode_ack()`) put ahead of the reply after the flush should not stop the read. Second, a garbled reply followed by the port disappearing should end as a lost board.